Saving a chart over a file that already exists replaces it without asking. This happens from both the main window's File > Save and the calculator window's File > Save, and someone can lose a colleague's chart this way. Before replacing a file, Save should ask Yes or No, naming the file it will really write. When the typed name is "victim" or "victim.txt" and the chart goes to victim.zlv, the question must be about victim.zlv. No keeps the old file and shows the Save dialog again. After a save, the next Open should offer the file just written.

Today QtDialogBackend::ChooseSaveFile calls getSaveFileName with DontConfirmOverwrite. Its comment says the program replaces an existing chart without asking, so nothing ever warns about an overwrite. I can't just drop that flag and let Qt's own confirmation handle it. Qt would ask about the name the user typed, but the file written can differ: "victim" and "victim.txt" both probably end up as victim.zlv. Qt would then ask about the wrong file, or ask nothing at all when the typed name doesn't exist but the real target does. So the dialog keeps DontConfirmOverwrite, and the question moves to the caller, after it has worked out the final path.

The question goes through the dialog backend like every other dialog. CommonDialog gets a way to ask about a path. DialogBackend gets a ConfirmReplace method, and DialogKind gains a Replace kind so the question can be logged. The Qt backend shows a Yes/No message box with No as the default, and the question names only the file, not the folder. The scripted backend treats Accept as Yes and anything else as No, and it records the path it was asked about in the request's FileName, so tests can see which file was named. The message-text collector in the Qt tests also has to find texts passed to AskYesNo, not just ShowMessage. Both save paths, main window and calculator, then need to ask after normalising the name. On No they should loop back to the Save dialog, and they should remember the written name so Open offers it. I still need to check where each menu handler does that normalisation.

The existing round-trip test now hits the question. Every calculator saves to calc.zlv, so from the second type on the file already exists. Its File helper can't script that, so I answer the path, answer Accept when type > 1, and trigger Save directly.

The new test should pin down the whole sequence of dialogs as a string, plus whether victim.zlv was overwritten. Each row rewrites victim.zlv with known contents first. The rows cover a bare name, a name with the .zlv extension, and one with the wrong .txt extension. Each answer, Yes and No, appears in both windows. A fresh name must show no question at all. For No, the re-shown Save dialog gets cancelled and the file must be unchanged. For Yes, I open afterwards and expect the Open dialog to name the file written. Finally, no error messages should have been raised.